The night-observing entry screen is a fixed-geometry plain widget that does its own night styling through a private tooltip palette and a Fusion style. Its controls neither scale with the window nor share the behaviour the other converted screens now get. While this screen is open, other windows it opens can still show in day colours, which ruins dark adaptation. The screen should behave like the other forms: it should scale, keep every window red on black while it is open, and bring the header editor forward when there is no header, since no report can start without one. There should also be a way to clear a chosen comment code.

Right now frmEntryscreen derives from QWidget. It keeps an m_toolTipPalette for night tooltips and builds its controls through free helper functions in an anonymous namespace. Those helpers call ui::place and setFont directly on the widget as parent, so nothing follows a scaled canvas. frmStartup and frmHeadertext are already moving onto screenkit::Form, where children go on canvas() and go through place and setScaledFont. The entry screen is the odd one out. Its hand-made night styling also only reaches its own widgets and tooltips, not dialogs it opens, such as the header editor.

I'll make it a screenkit::Form and move make, makeLabel, makeButton and makeField into the class as members. They need canvas(), place and setScaledFont, which are Form members. makeLabel takes a Sizing argument, which replaces the old sizeToText resize. For night mode, a screenkit::night::Hold member is better than patching palettes one widget at a time. Its lifetime matches the screen, so red on black covers every window while the screen is open and should be released when it closes. m_toolTipPalette then has no job and goes away. I'll add offerHeaderEditor for the case where header.txt is missing, a clear-code button, m_cmdClearcode, next to m_ddCommentcodes, and an m_estimateEmptiedByRecording flag. The flag is set when a recording empties the estimate and cleared once the observer edits it again, probably so validation doesn't complain about a field the program blanked itself.

Tests should check the following. A second window opened during the session is night-coloured, and day colours come back after the screen closes. Control geometry follows the canvas scale. The header editor is offered when there is no header. The clear button deselects the comment code. The emptied-estimate flag resets on the first edit.